At startup, the main window reads the selected matrix's columns before it first shows. After the first paint it loads the saved system's deferred columns on the window's thread, so the window stalls once it appears. Both pages should list their entries and show headers only. Columns should load when each page is shown, so startup stays responsive.

Today Open calls cntMatrici->RefreshData(0, {}), and that selects a matrix and loads all its columns before the window paints. Then afterFirstPaint runs two steps: checkColumnPages, and cntSistSalvati->CaricaColonneRinviate, which pulls in the saved system's waiting columns on the GUI thread right after the window shows. Both are work the user may never need at startup. The saved-systems page already defers its columns until something asks for them. The matrices page has no such path.

I'll switch Open to cntMatrici->RefreshDataColonneRinviate(0) so the matrix list fills and the header shows, with the columns left empty. I'll drop the CaricaColonneRinviate step from afterFirstPaint, since each page now loads its waiting columns in its own showEvent. That method becomes private on the saved-systems page, so nothing outside may call it any more. The checkColumnPages step stays.

The test should pin down that after the window shows and the background read finishes, the matrix columns are still empty. Pushing the matrices button should then fill them with the right rows and select the first one.